Two benchmark tools each carry their own copy of the routine that turns a statement's ":NAME" parameters into positional '?' markers. Each also builds the cash book's period filter and statement by hand. The copies have already drifted in signature. Both benchmarks should share one helper for this. The cash book timing should also run the screen's own listing path, so layer and plain sides measure the same thing.

Right now one benchmark has `posicional(sql, QVariantMap)` and the other has `posicional(const ConsultaSql &)`. The second one first copies the pair list into a map and then runs the same regex loop. Both benchmarks also fill a `FiltroCaixa` from `PeriodoDoAtalho(atalho, hoje, hoje, hoje)` and call `MontarConsultaCaixa` inline. The first one then copies the result into a `ConsultaRelatorio` only to feed `layerRows` and `plainRows`. I'm moving this into the shared benchmark source and header, next to `plainRows`. There will be two `positional` overloads: the map one does the work, and the pair-list one builds a map and forwards to it. `cashBookFilter` builds the filter for a period choice, and `cashBookStatement` returns the bound positional statement. The header now needs `caixa_regras.h`, `QDate` and `QPair`, and the per-tool `QRegularExpression` and caixa includes go away.

In the first benchmark the layer side should call `caixa.Listar(mesFiltro, hoje)` and read `recordCount()`, so it times the real listing path. The plain side then runs the prepared statement through a small lambda. Behaviour to keep unchanged: parameters that are missing become invalid QVariants, a repeated name is bound at each place it appears, and text after the last match is kept. A test should check the order of values, repeated names, and the conversion from the pair list to the map.